The credit note window can create and print credit notes, but there is no way to delete one from it. A wrong credit note stays on the books, together with its stock return and the amount credited against the original. Users need a delete on F8 and a button for it. It should propose the note just saved, or the newest one for the original shown, and accept any number typed. Deleting must require the document editing authority and a confirmation.

Today the window knows only the note it just saved (`m_saved`) and the original loaded (`m_original`). Its keys cover save, print, search and price reduction. I add a button and F8, both calling `deleteNote()`. That function proposes a number: the saved note if there is one, otherwise the session's newest credit note for the original. It then lets the user edit that number in a prompt, so any note can be deleted. If `Users::documentEditPermission()` is false, I don't refuse. I show an `AuthorityPanel`, the same editing-authority check the document windows use, and keep the number in `m_pendingDelete` until `granted` fires. On `cancelled`, nothing is deleted, the pending number is cleared and focus returns to the number field. The header needs the forward declaration, the accessor for tests, the new button and the pending string.

`deleteConfirmed` asks with "No" as the default and runs the session delete. If the deleted note was the one just saved, it clears that and disables Print. Then it reloads the original so the credited column shows what is left. A test should check these points. Without authority the panel appears and the invoice count is unchanged. Answering No keeps the note. Answering Yes removes it, restores the lot balance and leaves the credited column at 0.